In the legend, a variable name that is still too wide after being shortened to its shortest form gets drawn starting left of the page's left edge. This happens on the smallest window at a small font, and the name is clipped. Such names should be left out and counted among the names left out, the same way names that run past the bottom already are, rather than drawn partly off the page.

DrawLegend shortens each name with NameInWidth to fit P.Width() and then right-aligns it at P.right - c.TextWidth(name). The only thing that skips a name is the vertical test, when the next row would pass P.bottom + 8. That case increments ctx.namesLeftOut. NameInWidth apparently has a floor, the shortest form with its tail. When even that is wider than the room, the computed x falls below ctx.whole.left and the text starts off the page. I compute x once and add x < ctx.whole.left to the existing skip condition, so the name is counted in namesLeftOut like the overflow case. I compare against ctx.whole.left rather than P.left because the page is the hard limit, and a name may still spill into the margin.

Reusing x for TextOut and for the TextRect pushed to ctx.labels keeps the drawn text and the reserved label area identical. I should check whatever reports namesLeftOut, since it may now count horizontal skips too. A test should use a tiny page and a long name and assert that nothing is drawn, no label rect is added, namesLeftOut is incremented, and later names still draw.